A gauge that answers a request with a NAK to the PC is treated as if it had answered. When the gauge refuses to switch its data output, the direct import therefore believes the output is on and later tries to switch it back. A refusal should instead count as a failure: the start should fail, the user should be told, and nothing should be set back.

Today a NAK to the PC is handled as a normal answer. The exchange ends with success and an empty payload, so commands take their failure values from that empty data and report success. For the output switch in DataOutputCheck, this means `changed` can come back true even though the gauge refused, and whatever turns the output off at the end then sends a switch that was never made. I want the refusal to end the exchange as a failure, distinct from a time-out, without a repeat or an error report, and leaving the reply buffer alone. Every command then fails on it and can tell that it was refused. With this change the import's start reports the failure through its own dialog message.

The test should inject "nakpc=EW:*" into the simulator and check several things. DataOutputCheck(true, changed) must return false. `changed` must be false even though it was preset to true, so the test shows the value is really written. Exactly one message must be shown. Finally, OutputSwitch on the model should probably count only the one attempted switch and no switch-back.